The main window wires several buttons one by one: making a back-up, reading a back-up, the version box and the cities window. Each has its own slot that opens a modal window and then does some follow-up. This is repetitive, and there is no single place to see which button opens which window or what happens after it closes. There is also no way to check all of them in one test. I want these commands described in one place that tests can inspect, with behaviour unchanged.

Today KoppelKnoppen connects BackUpMakenBtn, BackUpLezenBtn, VersieBtn and WoonplaatsBtn to separate slots. Each slot calls ToonModaal with a factory lambda and a menu flag, then runs its own aftercare. Making a back-up reloads the profile. Reading one clears the status panel, calls SetMenu and checks for an empty main database. The version box does nothing afterwards. The cities window recomputes the menu and reopens the list. These four slots share one shape: button, factory, menu flag, and something to do after closing. So I describe them as rows in a table held by TMainFrm. Each row is a struct with the button, the maker, the flag and an optional follow-up. One routine looks up the button, calls ToonModaal and runs the follow-up only if one is set, because the version box has none. I keep BackUpMaken1Click as a public slot that goes through the table, since other code may still call it. The back-up-read aftercare moves into a private helper. BackUpInlezen1Click, VersieBtnClick and WoonplaatsBtnClick leave the header. Other callers of those three still need a look.

The table is exposed read-only so a test can iterate over it. That test should, for each button, check that the button is in the table and that clicking it opens a modal dialog with the expected object name. It then closes the dialog and checks that it is freed.